Three test suites each set up their own temporary XDG_RUNTIME_DIR: the port directory fixture, the PTY peer helpers and the simulator test helpers. Each has its own hand-written save, set and restore logic, and they differ in small ways, for example in how a failed mkdtemp is handled and whether cleanup errors are ignored. The setup should behave the same way in all three suites and be kept in one place.

Today PortDirectoryTest makes a directory with mkdtemp in SetUp, remembers any old XDG_RUNTIME_DIR in hadRuntime/oldRuntime, and points the variable at the new directory. TearDown restores or unsets the variable and calls std::filesystem::remove_all with the throwing overload. The PTY peer code and simtest each define their own TempRuntimeDir class doing nearly the same thing, each with its own member names and mkdtemp prefix. Both of those use the non-throwing remove_all and skip removal when the path is empty. I'll move a single TempRuntimeDir into a shared temp_runtime_dir.h at global scope. The PTY peer header will include it. simtest will keep its name through a using-declaration so existing callers still compile.

The fixture then holds a TempRuntimeDir member. Because it is declared before the reference member runtime, it is constructed first, so binding runtime to runtimeDir.path() works, and the destructor handles restore and cleanup. That lets TearDown go away. SetUp asserts the path is non-empty, which covers a failed mkdtemp just as the earlier ASSERT_NE on mkdtemp did. The shared implementation still needs a build entry; probably each test target must compile it. Tests should confirm that EnsurePortDirectory succeeds under the temp directory and that NamesResolve still finds published ports.